VideoTexture currently owns a frame clock: it takes a frames-per-second value and advances itself through update(). That ties playback timing to the texture holder. The wanted outcome is that VideoTexture only loads and holds the frames, and the game decides which frame to show. Lookups should wrap around the frame count so the video loops, and an empty video should yield no texture.

Right now VideoTexture is built from a folder and a framesPerSecond. It keeps a VideoFrameClock, update(deltaTime) advances it, and currentTexture() returns the frame at the clock's position, or 0 with no frames. The asset test in RenderAssetsTest shows the cost of this: to check looping it has to feed update() one frame duration plus a small epsilon per step, which depends on float timing. I am splitting the class. The constructor takes only the folder, the clock goes, and a const lookup takes a frame index and wraps it with modulo over frames.size(). The lookup still returns 0 when there are no frames, which also avoids a modulo by zero. The game will own and advance a VideoFrameClock, so ScenePass probably needs to take the video as const and the clock from elsewhere. That needs a look.

Every caller that passes 24 or calls update() or currentTexture() has to change, including both test files. In this asset test I drop the 24 and check two things. Every index below frameCount() must give a nonzero texture, and index frameCount() must give the same texture as index 0, which shows the wrap directly. The CaptureStdout check on the "Loaded N video frames." message and the GL_NO_ERROR check stay the same.